Most nodes are held by exactly one input, which is their parent's child list. Even so, every node that is held at all gets its own heap-allocated referrer set. In large scenes this costs one allocation and one set object per node for no benefit. Nodes with a single holder should store it without any separate allocation. Lookups of dependents and referring nodes must behave exactly as they do now.

Today Node keeps a unique_ptr to a Referrers. noteReferrer makes the Referrers the first time any input holds the node, then adds to it or removes from it. referringNodes, forEachDependent and hasDependents all check the pointer first. Referrers already keeps a small vector up to kFew and only then moves to an unordered_multiset. Even so, each held node pays for one heap object. I could make Referrers itself inline, but it carries a ds::Vector and a multiset, so it would make every node larger. I would rather keep one inline Input* and put only additional holders into a Referrers that is created lazily. Node then holds a NodeReferrers by value, so its header has to include Referrers.h instead of forward-declaring it, and the callers drop their null checks.

The multiset semantics need care. Removing an input that matches m_first clears that slot, and further copies stay in m_rest. After that, m_first can be empty while m_rest is not. add then fills the empty slot again, and empty() has to look at both parts. A test should cover several cases: one holder added and then removed; the same input added twice and removed once, which must still leave it non-empty; the first holder removed while others remain; and removing an input that was never added.